The block reader in FrameBufferSet::ReadBlock asks how many sky rows a column has again on every row it copies, for both the depth and the height column. The read should ask once per column and produce exactly the same depths and heights, since it runs for every pixel.

For each column i of a block, ReadBlock picks a depth source column `from = column0(x)` and a height source column x. It then loops over the rows. Each row fills depths with kSkyDepth where k < skyRows(from), and heights with 0 where k < skyRows(x); otherwise it copies from the tiled column. Neither skyRows argument depends on k, yet both calls sit inside the loop body. Whether the compiler hoists them depends on what skyRows does. I'd rather not rely on that in a per-pixel path.

I will read both sky counts into locals before the row loop and compare k against them. I keep the two counts separate rather than merging them, because the depth and height columns can differ (from versus x). The comparisons stay strict, and the sky fill values do not change. The edge cases are counts of zero or at least rows, and the results must match in both. A test should compare whole frames' colour, depth and height before and after this, across views where sky reaches different depths in different columns.